Headless export can only write 16- or 24-bit integer wave files. Passing "--bits 8" is refused with a message that offers only "16 or 24". Users who want to keep an unrounded, undithered signal for later processing need 32-bit IEEE float output. It should be available from the command line as "--bits 32f" and also as the third stored quantisation. The file must be a proper float wave file: float format tag and a fact chunk counting the frames. A bare "32", or an "f" on any other width, must be refused clearly rather than guessed at.

Today the headless export tests check channels, rate, bits, data size and file length from a header parser. That parser reads the "fmt " chunk's channel count, rate and bits per sample, notes a LIST/INFO chunk and finds "data". It never looks at the format tag, so a float file and a 32-bit integer file would look the same to it. It also skips any "fact" chunk. Before I can assert anything about float output, the parser has to record the format tag from offset 8 of the fmt chunk (1 for integer PCM, 3 for IEEE float). It also has to record the frame count from a "fact" chunk when one is present, and leave it at 0 when there is none.

The need comes from the output settings. The quantisation list grows from {16, 24} to {16, 24, 32}, and 32 means IEEE float, because there is no 32-bit integer output. The wave format and the fill code already handle a float layout with its tag and fact chunk. What remains is to make export reachable from both places a quantisation can come from: the command line and the stored settings. I spell the command-line value "32f" rather than "32". A plain "32" would read as 32-bit integer, which we do not write, so refusing it is more honest than quietly writing floats.

The test runs one case per source. The first gives "--export", a shipped preset, "--memory 4", "--rate 96000" and "--bits 32f", and expects stereo at 96000. The second writes a store with Quant=2 (the third item) and Fs=4, and runs only "--export". It expects mono at 48000, since the store has DisableSS=1. Both must produce format tag 3 with 32 bits per sample. The fact count must be ten seconds of frames, 10 × rate, and the data bytes must be 10 × rate × 4 × channels. The file size must match what the header promises. For the stored case I also check that the settings file reads back exactly as written, so exporting does not rewrite the store.

The refusal cases need updating too. The 8-bit message now reads "16, 24 or 32f (32-bit float)". Two new exit-code-2 cases pin the edges of the spelling. "--bits 32" without the f must mention not "32". "--bits 16f", a float of another width, must mention not "16f". Quoting the rejected value tells the user exactly which token was wrong. Like the other failures, these should leave no file behind, which the surrounding test already checks.

Elsewhere, the argument parser has to accept "32f" and produce these messages, and the stored index 2 has to map to float output. The quantisation texts ("16", "24", "32 float") feed the settings dialog. I still need to look at whether anything else indexes Quantisations and assumes two entries.

On edge cases, the fact chunk's 32-bit count saturates at 0xFFFFFFFF past that many frames. The wave-header tests cover that and the RF64 case. Ten seconds at 96000 is far below the limit, so an exact comparison with 10 × rate is fair here. I keep factFrames at 0 when there is no fact chunk, so an integer file would visibly fail the float expectations instead of passing by accident.